The DB Export / DB Import dialog tests each build their own setup by hand. The fixture creates the working database and seeds it with SQL statements one by one. The File-menu test sets the document's database file, constructs and installs the database window page, selects its tab, and polls for the modal dialog with a zero-delay timer. This same boilerplate is probably repeated in the other database-page test suites. I want these tests to use the shared database-page test support instead, so each test shows only what it checks and setup changes happen in one place.

Right now ExchangeFixture derives from GuiFixture. Its constructor calls WorkingDatabase::create on app.strDBFile with the prompter, then runs five exec calls. Those seed SatNetwork (Astra, Hotbird, Terr), SatTransponder, SatService, one SatLNB row and two SatConnect rows. The openedFromTheFileMenu test then sets the document's db file to f.path("db.ssu"), news up a DatabaseWindow, passes it to window->setPage for TabDatabase, and selects that tab. It schedules a QTimer::singleShot(0, ...) that fetches QApplication::activeModalWidget(), casts it to DbExportDialog, and QVERIFYs that the cast worked before the real checks run.

None of that is specific to the export dialog. Every test that exercises a page of the database window needs a seeded working database, an installed page, and a way to catch a modal dialog the page opens. I want a shared DatabasePageFixture, which probably already exists or is being written alongside this, judging by the include I'm switching to. It takes the seed statements as a list and creates the database from them. It offers openPage() to do the setDbFile / DatabaseWindow / setPage / selectTab sequence. It also provides a whenModal<T> helper that wraps the timer, finds the active modal widget, checks its type, and hands a typed pointer to the callback. I'll confirm the base class runs the statements in list order after creating the database, because the inserts have no cross-table constraints I'm aware of, but the ordering should match what exec did before. I'll also confirm that openPage uses the same "db.ssu" path, or at least one that the later assertions don't care about.

I could keep GuiFixture and just pull out a local helper for this file. That would leave the duplication in place across the other page tests, though. Passing the SQL through the base constructor also means the database exists before any derived member is touched, which the old body-assignment did not guarantee, since a constructor body runs after the members are initialised.

The SQL text itself should stay identical. I'm only regrouping the string literals into list elements. I need to make sure each adjacent-literal concatenation still ends up in the right element, and that no comma slips between pieces of one statement, because that would split a statement and break the seed silently. The SatLNB statement gets rewrapped, so I'll check that its column list and VALUES still join with a space.

With those helpers in place, the direct includes of database_window.h, QTest and QTimer become unnecessary here. I'll drop them if the fixture header brings in what remains, such as QTest for QCOMPARE. The dialog() factory and the modifiedMarks counter stay as they are. They still read app.db, prompter and window, which should be inherited from the new base. The lambda given to whenModal loses its own QVERIFY(d). Whether a missing or wrong-typed dialog still fails the test now depends on whenModal, so I'll check that it fails loudly rather than skipping the callback. Otherwise seen stays false, and only a trailing QVERIFY(seen) would catch it.

The tests should keep asserting the same things as before. The File-menu path opens a modal titled "DB Export" whose available list reads Astra, Hotbird, Terr in that order, and seen becomes true. The export, import and connect tests should pass unchanged against the seeded data, which shows that the base fixture seeds exactly what the old constructor did.